On the debit-note screen, the buttons that fill the note from a customs file or an invoice do nothing today. These are "<< Kelvo Dosya Bilgisi Getir", "< Tes.Nodan Getir", the "<" beside "Beyanname Tescil No:" and "&Fatura Getir". Users have to copy references, registration numbers and invoice details by hand. These buttons should work, and the screen should be able to open the customs-file search.

At the moment AlanKomutlariniBagla ties the print, margin and cover-letter buttons to DekontKomutu values with hangCommand<DekontKomutlari>. Those commands are carried out by higher folders. The file and invoice buttons appear in no such binding, so they stay disabled and unconnected. The DekontKomutu enum is gaining KelvoDosyaGetir, TescilNodanGetir, BeyannameGetir and FaturaGetir, and the screen is gaining methods to carry them out. So I bind these buttons the same way and also connect their clicked signal to KomutCalistir. I do that because here the screen owns the commands rather than a higher folder.

I look the buttons up by object name through Bilesen<QAbstractButton> rather than adding members. That way a layout that lacks one of them is simply skipped instead of crashing. A small table of name and command pairs keeps the four bindings from being written out four times.

The window set varsayilanPencereler also needs a DosyaAra entry that calls ekran->DosyaAramasiAc(), so tests can replace the search window. Registration has to happen too. DekontEkraniniKaydet calls DekontDosyaKomutlariniKaydet, and the fixture's SetUp calls it as well. A test should pin three things: each button is enabled once registered, a click reaches the matching command, and a missing button name is tolerated.